The BMP loader's tests leave two gaps. One is a header size of 15, which must be refused with the image untouched. The other is a file that ends inside the padding of its last row. All pixel bytes are present there, so every row should load. It should still be reported as a bad file. Both need pinning down so later changes to the reader stay correct.

Right now the refusal test runs over a list of broken files, including header-size-8, and checks that each one leaves the target image alone. A header size just below a plausible minimum is not in the list, so I'm adding header-size-15 there. The check on the size bound probably sits at that edge, and I want an off-by-one caught. The cut-file test currently builds a 7 by 5 image and loads a truncated file. Rows at y of 2 and above match the full picture, and the rest keep the fill colour. So rows are read until the data runs out.

What that test doesn't settle is a cut that falls only in the last row's padding. Every pixel byte is present there, so I expect all five rows to load. The status should still be statusBadFile, because the file is short. I'll add a made cut-padding.bmp beside the other made files. The test compares the whole image against pal1.expect, so the file has to be a truncated pal1. It checks the status and every pixel, which pins that the reader fetches only each row's pixel bytes and never depends on the padding being there.